Thumbnailing a large picture through the picture worker fails under the worker's memory limit. A 4000×3000 RGB picture decodes to about 36 MB, and converting it to a 32-bit copy needs more room than the limit leaves. The thumbnail should still come out at the fitted size, and the limit should stay as it is.

Today the worker probably decodes the full picture and converts it to 32 bits a pixel before fitting it into the requested box. For a 4000×3000 RGB888 image, the decoded buffer is about 36 MB. A 32-bit copy is about 48 MB, and any intermediate copies made while converting or scaling push the total past a 100 MB pictureWorkerBytes budget. The request then fails, even though the result is tiny. The fix is to scale the image down to the box while it is still in its decoded format, and only then convert or copy the small result. I prefer this to raising the limit or exempting thumbnails, because the budget exists for a reason and the large copy is never needed. I still need to check which scaling path the worker uses, and whether scaling an RGB888 image itself allocates in a wider format.

The test should write a large PNG and set pictureWorkerBytes to 100u << 20 with ScopedInputLimits. It should open the file through CPictureReader, ask for a thumbnail fitted to kBox, and expect QZ_S_OK with a 96×72 result. That size keeps the 4:3 aspect ratio.